Loading a scripted input file has two problems. A FIFO or a device such as /dev/zero makes the load block or read without end. A very large script costs far too much memory, because each line keeps a whole key set and the text is copied while it is parsed. Such inputs should be refused at once with a clear reason. Long valid scripts should stay compact, and looking up the keys for each tick should stay fast even when ranges overlap or come out of order.

Today TScriptedInput::Load reads whatever path it is given, and Parse takes a std::string and walks it with istringstream, making copies per line and per word. Each TRange holds a std::set<int> of keys, which is heavy for a script with many lines. KeysAt must find every range covering a tick. Ranges may overlap and arrive in any order, so a naive search scans them all. I'll have Parse take a std::string_view and split lines and words in place. I'll store each range's keys as a uint32_t bitmask, one bit per key name in InputScriptKeys order, which is much smaller than a set. I'll keep m_ranges sorted by From and add m_reach, a running maximum of To, so a backward search can stop once no earlier range can still reach the tick. Load should refuse anything that is not a regular file, and anything over OrlithFileCap::kInputScript bytes, without reading it. I expect it should share the player's file-reading helper.

Tests should cover overlapping, unordered ranges, checking KeysAt at their edges (ticks 1, 10, 12, 21, 55, 60, 100, 101) and LastTick. They should also cover a FIFO, /dev/zero and a file just over 16 MB, each giving its exact error text. The key bitmask needs enough bits for every key name.